The reader family's calibration loader does nothing today. It resets the calibration values to defaults, so the sensor keeps the family's default window and raw size, and frames go uncorrected. It also returns an empty cache path. The reader's own calibration record should be loaded, with its values populated, and a per-reader cache location reported, so that images are correctly windowed and corrected.

Right now LoadCalibrationAndBuildMaps just assigns a default CalibrationValues and reports ReaderStatusOk. CalibrationCachePath returns an empty string. Because of that, ApplyCalibratedWindow and everything downstream see zeroed calibration. I want the loader to hand off to a calibration component that owns the record loading and map building. I'll create it lazily over the existing transport_ and keep it in deviceCalibration_, so repeated loads reuse it. Its post-processing switch follows postProcess_. If initialisation fails, I return ReaderStatusFailed instead of silently keeping defaults. On success I copy the window origin, raw size, base exposure, valueA, calibrated gain and the flag81 bit from the decoded record into calibration_.

Both initialisation and the cache path need a reader identifier. The identifier field in the description is a fixed-length buffer that may not be NUL-terminated. So I'll build the string with strnlen bounded by transport::kIdentifierLength. The cache path then comes from calibrationCachePath(Identifier(), false); what that false argument selects still needs a look. Tests should pin down that an identifier filling the whole buffer comes back truncated, not overrun, that a failed initialise returns the failure status, and that decoded fields land in the matching calibration_ slots.